Resolving a path's queries and views currently requires laying the node's list out as a name-keyed multimap first. Statement generation copies every name and query string for this on each call. The fast resolver should read the path's list in place with identical results, so the copy goes away for large DAGs.

Today the header declares fastResolve and scansLinearly only over a ViewQueryMap. Any caller holding a path's QueryViewList has to build a map through viewMapOf, which copies the entries into a multimap, before it can resolve. The resolver only needs to look names up by name and by node, to move on to the next entry under a repeated name and to total the bytes of the queries. A hash index of pointers into the list can do all of that without erasing anything. So I am adding overloads that take the list and a `count`, mirroring the map versions, with the same default splitLimit of kSplitLimit. The list must outlive the call, because the index keeps pointers into it.

The list form assumes distinct node ids in its first `count` entries, and it is only valid where scansLinearly holds. Other lists still go through the map. The differential test should rebuild each map as a list in the map's order, with sorted names and equal names in insertion order, and assert that the list resolution matches the literal resolver.